The soak runner can already drive the real game headless, but there is no way to capture the input a game actually received and play it back. Without that, a run cannot be re-watched, and nothing checks that replaying a recorded game reproduces the same state. I want the polled-input layer to record each input and window event with the frame it arrived on, and to replay a recording frame-exact. That includes pointer moves clamped by a real system pointer and events that arrive between frames, with the viewer's own input kept apart from the game's.

Today the polled-input tests cover hit counts, held states, flushes, the pointer and the joystick on port 0, all fed straight through functions like input_key and input_mouse_position. The headless backend turns scripted events into those calls inside its own deliver switch. The input event type lives in the headless header, so only the headless runner speaks it. A recorder in core needs that vocabulary, so the event struct moves into the core header, gains a joy_gone kind, and deliver shrinks to handling inactive and close itself and passing everything else to a core feed_input. Soak's script writer then needs a case for the new kind.

The recording has to hold what the game could observe, not every raw backend call. So a key code the game cannot read, like 999, and axes past the first stick should not be taped. Pointer moves and axis readings come in bursts within a frame, and only the last reading before the game looks matters. I plan to keep only a frame's last position and last axis value, and to drop a move to where the pointer already is. A joy_gone resets the axes, so readings on either side of it must stay separate rather than merge into one. Each taped event carries the count of frames presented before it, which is what present_frame advances.

The window's answers are input too. If the game polled window_inactive or close_requested and got true, playback must return the same answer on the same frame, or the game diverges. During playback, the real backend's close request belongs to the viewer's window and must not leak into the game. More broadly, while a tape plays, the backend's keys and pointer go to a separate viewer state the tools can query, and the game sees only the tape. Stopping the tape puts live input back in charge.

The pointer is the subtle case. On a desktop, move_mouse warps the system pointer, which lands on the picture's edge and is read straight back through input_mouse_position. That echo is the game's own doing, not input, so it must not be taped. On playback there is no system pointer to clamp it, so the recording has to say whether the pointer was bounded, and playback then clamps move_mouse to the picture itself. A virtual bounds_pointer on the backend, defaulting to false, reports this. To test it I need a headless subclass that clamps to 0..639 and 0..479, so headless can no longer be final, and install_headless needs an overload that takes a prepared backend.

Some events arrive between frames. In a browser, page events can land after a frame's exit test and before the next pass. Such events are marked as between frames, and playback holds them until a frame-ended signal rather than delivering them when the frame is presented. That way the exit test of the frame they follow does not see them. Events taped right after recording starts count as between frames of frame 0.

The tests should pin down all of this against the headless backend. Events are rendered as short "frame kind a b" strings so whole tapes compare at a glance. They should cover: frame numbering and filtering, with the game still seeing unfiltered input; coalescing around joy_gone; taped inactive and close answers; no tape entries from the game's own warps; playback timing, where frame 0 is immediate, the inactive count is honoured, and a live close stays separate; viewer isolation; clamped playback for several bounded and unbounded points; and the between-frames round trip.